When opening a table fails, the caller is told only the first error's code, re-pushed with the table's path as its sole argument. For errors the library normally explains in full sentences, this throws away the arguments that name the refused file and the reason, so the final message is vague. Examples are a refused row journal, a damaged map file's field, and a value its field cannot hold. Failures that carry their own words should keep them.

Today OpenOnce reads ErrorLastCode, closes the half-opened handle, clears the error stack and pushes that code again with the path. The clear is needed so the close's own records don't reach the caller, but it also discards the first record's argument slots. ErrorWords can build a whole sentence from those slots: "The row journal J cannot be made: …", a map file in an unknown projection, a damaged map header. So the rebuilt record either has no words at all, or has words built from the wrong argument.

I'll add a small value type to the error header that copies the first record before the clear. It holds the code, whether ErrorWords has text for that record, and, only then, the two argument texts as std::string, since the slots die with the clear. A companion call pushes the code again. A worded record gets its own arguments back, and any other record gets the path as before. That keeps the old behaviour for plain codes, and the header needs the string include for the std::string fields.

If the last code doesn't match records[0], or there is no stack or the code is 0, I keep only the code and don't claim words. If the code is 0, nothing is pushed. I'm also widening the ErrorWords comment to list the newly worded refusals: refused dates, a replace under way, and delete or rename of a table over another table's file. Tests should open a table that fails with a worded refusal and check that the message still names the file and the reason after the open gives up. A plain failure should still carry the path.